The trend recorder's drive-type switch depends on the whole set of file-command hooks, which pulls file-command code into the trend layer. The switch should need only the unsaved-settings question and the status-panel refresh, with the main window supplying both. Existing recorder behaviour and tests must keep working.

Right now ActivateTrendDriveType takes a full FileCommandHooks. It calls OfferToSaveSettings(hooks) and then hooks.drive.refreshStatusPanels. The recorder stores FileCommandHooks as parameterFileHooks, and TMainForm::TrendingClick copies fileHooks() into it. Because of that, the trend module includes the file-command header even though the switch only uses two things from it. The file-command, main-command and transfer-command headers are also moving under app/commands. I'll give the switch a small hooks struct holding offerToSaveSettings and refreshStatusPanels. The main window closes over fileHooks() when it builds it. This keeps the dependency pointing from the app into trend and not the other way round. I considered forward-declaring FileCommandHooks, but the trend code would still call OfferToSaveSettings itself.

A null offerToSaveSettings has to mean "proceed", and a null refresh is skipped. This recording-session fixture currently leaves the hooks empty. That would silently skip the save question, so it needs to set offerToSaveSettings to OfferToSaveSettings(FileCommandHooks()) so the scripted prompts still fire. The activation tests also need to pass such a lambda, and every include path needs updating. The tests should confirm that the save question is still asked and that cancelling it returns Cancelled.